The text and table fields each carry their own copies of the same text-layout logic. Each one sets up a rich-text document, wraps line breaks, works out the vertical alignment offset and draws the "Z" mark over empty space. They also use magic numbers where Qt flags belong. Every field type that has no layout still has to spell out a trivial prepare step. The duplication makes the fields drift apart and makes new field types tedious to write. The shared behaviour should live in one place, and painting output should stay the same.

Right now prepare() is pure virtual, so TextField has to implement it just to set prepared = true. TextField also owns setUpDocument, the newline-to-<br> replacement in html(), an inline vertical-offset calculation from alignFlags, and paintEmptyMark. The table field has similar pieces of its own. There is a literal 0x1000 for word wrap and 0x1E0 for the vertical flags, plus a hardcoded 25.399931 in deviceFont. I want to move all of this into AbstractField as protected helpers. prepare() gets a default body that only sets prepared, and fields with a real layout can override it. The helpers are paragraphHtml, setUpTextDocument, verticalOffset and a static paintZMark. The literals become Qt::TextWordWrap and mmPerInch from units.h.

I pass the flags into setUpTextDocument explicitly and strip the word-wrap bit, because the table probably lays out cells with per-cell flags rather than alignFlags. I don't reuse the text field's method through inheritance. setUpTextDocument skips setHtml when the html is empty, so a caller can fill the document itself. paintZMark returns early on a degenerate area, where right ≤ left or bottom ≤ top. I still need to check that TextField's old mark skipped an empty area the same way. Tests should pin down vertical centre and bottom offsets, <br> substitution only when wordWrap is set, and no Z on a full field.